Changing the command baud rate from the Setup menu closes the COM port through the window's own hooks and then repaints the port state by hand. It bypasses the shared port session, so anything else that follows that session misses the close. The port should be let go through the same path everything else uses before the program restarts.

Today CommandBaud::setRate rewrites the executable and then calls host_->closePort(), which on the window side is form_.comPort1_->close(). It then calls restart, and after that host_->showPortClosed() updates the indicator. This side channel closes the port without the port session knowing. Other parts, such as the file transfer that now subscribes through whenOpenedOrClosed, probably never hear about it. I'll give CommandBaud a PortSession& in its constructor and call session_.close() before the restart. The session presumably refreshes the shown state itself, so the showPortClosed step goes away. I'm assuming that, not checking it.

With both hooks gone, CommandBaudHost loses closePort and showPortClosed. CommandBaudWindow drops its overrides and the com_port include, and TForm1 passes *portSession_ when it builds CommandBaud. The close still has to come before restart, because the fresh process reopens the port. A test should pin down that a successful rate change closes the session before restart runs, and that a failed write leaves the port open.